The test harness that launches the headless server only captures standard output, while standard error goes wherever the test runner's stderr goes. Tests need to read what the server wrote on standard error, for example warnings about applied options or a reopened log file. The point is to assert on that output and keep it apart from normal output.

Today ServerProcess forks, and in the child it reopens stdout onto home + ".out" and then execs corvane-server with --headless and --home. stderr is inherited unchanged. Tests can get the stdout path through OutputPath(), but anything the server prints on stderr mixes into the runner's own output and cannot be checked. Folding stderr into the same .out file would be simpler, but it would interleave both streams and make assertions on either one fragile. So I'll give stderr its own file, home + ".err", reopened in the child right after stdout and before execl. The parent remembers that path in a new errorPath_ member.

Callers will probably want the content more than the path, so I'll expose Errors(), which reads the file with the existing ReadFile helper and returns what has been written so far. The file may still be growing while the server runs. A test should start the server, trigger something that writes to stderr, and check that it appears in Errors() and not in the .out file.